A tool window opened with no stored place is put beside the receiver panel, on the panel's screen. When its place is later rechecked against its final frame, it is fitted onto whichever screen holds most of it, which can pull it onto a different screen or away from where it was put. It should stay on the panel's screen area, moved as little as possible.

Right now placeBesidePanel works out an `area` on the panel's screen, picks a spot `at` in it, and records only the point in m_placed. checkPlace then rebuilds the frame from m_placed and the real size grown by the margins, and hands it to onScreen. onScreen knows nothing about the panel. It either keeps the top left when the frame already fits the screens, or moves it onto the screen holding most of it. So once the frame's true size is known, a window put beside the panel can drift onto another screen, or hang across two of them. My fix is to remember the area as well and clamp into it on recheck. I split the clamping tail of onScreen into its own helper that takes an explicit area, and onScreen calls it with screenAreaFor(frame).

The area is kept in a new optional member. moveTwips clears it, because a stored or explicit place should still get the general onScreen treatment. When the frame is larger than the area, its top left stays on the area through the std::max bound. A test should place the tools beside the panel at both screen sizes and check that every frame lies inside the available area once settled. It should also cover Last 20 Freqs, which loads hidden with the panel and should end up off the panel where there is room.